Threads that answer with the same records should not fight over those records' reference counts. Today that only works when a handful of records dominate. With an origin-AS table, where answers spread evenly over about a thousand records, two threads answer at only 1.2 times the rate of one on a cache-resident table. The problem has two parts. Such records are rarely recognised as read by several threads. Even when they are, each thread has room for only a few stocks, and records that land together keep trading them. Shared records should get per-thread stocks at this scale too, without a memory leak or miscounted references.

At present `sample` keeps a per-thread `streak` of how many times in a row the thread sampled the same record. It marks the record `read_by_several` only when that streak reaches `kStreak` and another thread sampled it last. That suits the GeoIP case with about 250 hot records. With a thousand records answered evenly, though, a thread almost never samples one record several times running, so nothing gets marked. Almost every answer then moves the count's line between cores.

I want a detector that measures sharing itself rather than dominance. Each thread remembers its recently sampled records in a small address-keyed array, `recent`, indexed by `place_of<kRecent>(rep)`. A crossing is when a thread samples a record it still remembers and another thread sampled it in between. A record that reaches `kCrossings` crossings gets marked. I keep the count in a new `crossings` byte on `MetadataRep`, which fits in what is padding now. Everything stays relaxed, because a lost increment only delays the mark. A record that is looked up at random among a million needs a thread to hit it again while it is still remembered, several times over, so such a record stays unmarked. `last_reader` is now written on every sample that comes from a different thread, not only when no mark follows. The remembered array lives in the thread's table, so `sample` now needs `table()` and returns early if there is none.

The second bottleneck is the stock table. It is direct-mapped: `slot_of` gives one slot per record. A colliding record bumps `misses` and takes over a slot that still holds a stock only after `kMissesToReplace` of them. With hundreds of marked records, many collide and take turns slowly, and most answers fall back to plain counting. I could simply enlarge the slot array. But fixed collisions would remain, and every slot costs a line. Instead, I make each set hold `kWays` slots in one line, and `find` searches the set.

When a record has no stock, `claim` gives it an empty way if there is one. Otherwise every way notes a miss, and the way with the most misses is returned and reused once it reaches `kMissesToReplace`. A way that serves resets to zero, so "most misses" means the one that has gone longest without serving. I update the comment on the constant to say so. On an edge, the loop counts misses on the ways before an empty one it finds. That is harmless, since the empty one is taken. `give_back_marked` used to check both `rep` and `held != 0`. `find` now has to do the same matching: it must probably ignore a returned way whose `rep` field is stale, or the give-back would add to a stock that holds nothing. I need to check that.

Other pieces follow from this. The thread-exit hook walks every way of every set. The header needs `Set`, `kWays`, `kSets`, `recent`, `kRecent`, `kCrossings`, `set_of` and `find`. Its description must say that a record with a full set is counted the plain way. It must also say that a removed record may outlive its last Metadata by at most `kSets * kWays` per thread. The `MetadataRep` comment should mention the crossings count.

For the test, I turn the single-record reference test into a helper run with many records. Two threads look up pseudo-random prefixes until at least half the records are marked, and check each answer's identity and value. Then they pass copies across threads. Once the threads and the engine are gone, each kept copy must be its record's only holder. This shows that claims, evictions and exit returns add up.